After the program has been closed for a while, starting it again lists the ordinary alarms that fell during the gap and rings none of them. Day alarms from the calendar and notifications from repeating events that fell in the same gap are not in that list, so they are silently lost. The user never learns that the dentist reminder or the daily stretch notice came and went. These should appear in the same missed list as the alarms, in time order with them, each occurrence once, with the message it would have shown, and none of them should ring or be queued.

The missed-alarms tests so far cover only plain alarms. The fixture writes an alarms file with `writeAlarms`, starts a `Run` at one local time, starts another later, and checks `missedLines()`, the player and the firing queue. The calendar editor and the repetitive event creator each arm their own timers for what comes next. Nothing asks them what fell between two runs, so a calendar entry or an event notification that passed while the program was closed never reaches the missed list.

I am giving both owners a way to answer "what fired in (from, to], up to a limit" through the shared missed-alarm source interface, so they can sit next to the alarms. For the calendar, I walk the stored year, month and day tree. I skip years outside the span and keep entries whose instant is after `from` and no later than `to`. Stepping day by day across the span would grow with the length of the absence, while the stored tree is only as large as the file. For events, I reuse the nearest-group search in `occurrencesBetween`. It starts no earlier than a catch-up window before `through` and steps just past each group it finds. When a wall-clock time occurs twice because the clocks go back, only its first occurrence counts, so a repeated hour yields one occurrence. That search already has its own table test. What I still need is a test that the three kinds come out together in the missed list.

In this test file I need a `writeFile` helper that archives any root object into the Vekkaro preferences folder under a given name. I also need small builders: a dictionary from an initializer list, a calendar entry with time, message, showMessage and beep, and a nested year → month → day → "times" tree for one day. The event builder makes a `TOLMRepetitiveEvent` with every day of the year set. It takes its notification time from a date built from an int array, of which probably only hour and minute matter, and it notifies with its message. I include the repetitive event header for it.

The scenario: a daily "Wake up" alarm at 7:00, three calendar entries on 11 May 2026, and a daily "Stretch" event at 8:00, all in Europe/Berlin. The first run at 22:00 on 10 May should list nothing. The second run at noon on 11 May should list, in order, Wake up at 7:00, Calendar at 7:30 with "Dentist", Stretch at 8:00 with "Stretch now", and Calendar at 11:00 with no message text. That pins the ordering across all three sources.

The edge cases in it are deliberate. The 11:00 entry has showMessage false, so its line must end after the parenthesised time with nothing after it. The 13:00 entry lies after the second run's start and must not appear; this checks that the upper bound is `to` and not the end of the day. The calendar lines are named "Calendar" and the event line uses the event's name. The event message is built from its name plus " now".

Besides the lines, I assert that the player played nothing and that `alarmQueue()` is empty. Being listed as missed must not also mean being rung or queued. Whether the collector merging the sources sorts by instant and applies one overall limit still needs a look. This test would catch it if the calendar and event fires were merely appended after the alarms.